The drum layer of the procedural game music has no test that pins down how it draws from the shared random generator at each level. At every level, the drum sound on a beat should be chosen either right away or after a fixed number of draws, and levels 7 and 8 should add a second, late drum. The beat should also consume exactly the expected number of draws. If a change quietly shifts the draw order, the music for a given seed changes and nothing flags it.

The music table tests already check that each layer plays its row at each level. None of them pins the order of draws from the shared rng for the drum layer, and that order decides which drum instrument sounds. As I understand it, levels 0 to 4 take two draws that are not used before the drum draw. Levels 5 and 6 draw the drum at once. Levels 7 and 8 also add a late drum, drawn two draws after the first. On beat 3 nothing else draws before level 7. At level 7 the square's free pitch takes four draws first. At level 8 that pitch plus three chord pitches of three draws each come to thirteen, so fifteen including the two unused draws.

I want a table-driven test, not one test per level, so the whole schedule is in one place. For each level and a few seeds I reseed rng, record 40 raw values, reseed again, and run gameBeat(3). Then I keep only the drum notes and check their count. Each drum's instrument must equal 14 plus the draw at its expected index, mod 5. The last check is that the next rng() value equals the draw just past the last one used. That final check matters most: it catches extra or missing draws even when the instruments happen to match.

The edge cases are the late-drum levels, where the index skips two draws between the two drums, and level 8's large offset. Three seeds guard against a match by chance when only five outcomes exist. Forty recorded draws leave room for level 8, which reaches index 19. This depends on isDrum, gameBeat and setLevel behaving as they do in the existing fixture, which I should confirm.